When a picture with alpha is drawn on the device, every texel of every quad goes through blending, including regions that are fully transparent and regions that are fully opaque. On slow renderers such as a software rasteriser, this wastes fill rate on large sprites and backgrounds with big clear or solid areas. Drawing should skip what is wholly transparent and, where the result is the same, draw what is wholly opaque without blending. The pixels on screen must not change, whether the picture is mirrored, clipped, or drawn with any blend mode, colour or sampling setting.

Right now DrawGraphAt walks the graphic's quads and sends each one out whole. It mirrors the x range and the u coordinates when `turn` is set, and clamps both axes to the clip with ClampAxis unless the picture lies wholly inside. Every quad is drawn under the single PictureState, so a picture that honours its alpha is blended (and alpha-tested) over its whole area. The texture sets are getting alpha cells: a per-set grid of kAlphaCellSize squares, each marked clear, opaque or mixed. A cell starts mixed and is only marked otherwise when a transfer has classified it, so the map never claims more than the texture holds. Drawing should use that grid.

First I pull the per-quad emission out into a function that draws any texel sub-rectangle [a0, a1) by [b0, b1) of a quad. The whole quad (0, width, 0, height) has to reproduce today's output exactly, so at the quad's own edges I keep q.u and q.v as they are. Inner edges get (sourceX + a) / textureWidth, built the same way as the corners. Mirroring maps texel columns to x from the right edge, and clamping still applies when the picture is not wholly inside the clip. I bundle position, width, turn, the inside flag and the vertex colour into a small placement struct so the helpers take fewer arguments.

I only go cell by cell on the hardware path, when state.textureAlpha is set, sampling is not linear, and the set has cells. With linear filtering a texel at a cell edge mixes with its neighbour, so one cell's class would not cover the pixels drawn. The opaque pass has a narrower condition: blendMode 1, colorKind 0 and vertex alpha 255. Blending alpha 255 over anything in that mode gives the texel itself, and alpha 255 passes the alpha test. So a copy of the state with blending, alpha test and texture alpha turned off, and colorKind taken from blend row 0, writes identical pixels. In every other case the opaque cells stay in the normal state, and only clear cells are dropped.

I considered emitting one quad per drawn cell, but a large picture would then flood the batch with vertices. Instead, I first limit the work to the texels that can reach the clip, working out the visible range per axis with the mirrored case handled. Then I merge consecutive cell rows whose cells are equal across the visible columns into one band, and merge runs of drawn cells within a band into one part. Cell indices come from tile->x + sourceX and tile->y + sourceY, because the grid is in set coordinates and quads sit at arbitrary offsets inside tiles. Part edges are therefore clamped to the visible texel range. For each quad, I emit all its opaque parts before all its others. The parts never overlap, so the order cannot show, and each state stays in one batch.

Edge cases to watch: quads that begin or end partway through a cell, a visible range that comes out empty (return early), mirroring when the clip cuts the picture, and sets whose cells are still all mixed, which should simply fall back to blended parts. The software path and linear sampling must keep taking the whole-quad route.

A test should check that drawn pixels are identical with and without the cell path. It should use a picture with clear, opaque and mixed regions not aligned to the quads, drawn plain and mirrored, fully inside and partly clipped. It should cover blend mode 1 with full and reduced vertex alpha, and another blend mode. It should also check that clear areas leave the target untouched, and that a set with no cells (or one whose cells were written as unknown) still draws correctly.